Both the open and save dialogs always start in the configured data folder, even right after I opened or saved a file somewhere else. They should start in the folder of the last file I opened or saved, while it still exists. Explicitly choosing a data folder should override that again.

Right now DataSetCommands keeps only folder_, which SetFolder replaces. DialogFolder creates that folder if it is missing and returns its text. Save and OpenFile record file_ but nothing about where that file lives, so each dialog goes back to the data folder. I want a second path, lastFolder_, set to the parent of the name in Save and OpenFile. DialogFolder should prefer it when it is non-empty and is_directory says it is still there. Otherwise it falls back to creating and returning folder_. I don't want to overwrite folder_ itself. That is the user's chosen data folder and is created on demand, so SetFolder should clear lastFolder_ to make an explicit choice win.

I also expose LastFolder and SetLastFolder, probably so the caller can persist it across runs. That wiring still needs a look. While I'm in this class, ConfirmDiscard should not ask when the store equals an empty MeasurementStore, since there is nothing to lose. Tests should cover these cases. After an open or save in another folder, DialogFolder returns that folder. A deleted last folder falls back to folder_. SetFolder resets the preference. An empty store skips the prompt.